While an instrument load holds the engine, every audio block that the load keeps out is silent. The MIDI that arrives during those blocks is meant to be held back and applied once the load ends, except note starts, which are dropped. The real-time allocation test covers a busy performance but not these blocks. It does not show whether they allocate or free memory, or whether the blocks after the load allocate when the held-back events are applied. We need a test that pins down that neither does, so that a long load under heavy MIDI cannot introduce allocation on the audio thread.

The existing test in this file arms the allocation counter around each block of a busy performance: streaming, effects, steals and tempo changes. It always runs with the render free. The engine now has a holding-back path. During a load, a block kept out empties the pending MIDI queue into a store that is applied when the load ends, and note starts are dropped. Events delivered during a load therefore stop piling up in the queue, and the held-back events are applied at the load's end. Either step could allocate if the store grows or is rebuilt, and neither is exercised here today.

I want the load held the way a real one holds the engine. On a second thread I take MInstrument::LoadMark, then open an EngineControl::Exclusive section of kind load. I signal through an atomic once both are in place and keep the thread alive until told to release. The main thread waits for that signal, then runs 120 blocks of the same busy event stream, each inside an AllocationCounter scope. Using a real thread instead of a fake flag matters: the exclusion waits for any block in flight, and only a real second thread takes part in that handshake. The header for EngineControl and <thread> are needed for this.

At that point the pending queue should be empty, and getNumHeldBackEvents should be positive, which shows the events went into the held-back store. I then release and join, and render 40 more blocks with counting armed. Between blocks, outside the counted scope, I count voices that are playing. A positive count shows the engine sounds again after the load rather than staying stuck. The test then requires zero allocations and zero deallocations over the whole run, both during the load and after it.